The transform benchmarks compare our stretch and rotate blits against pixman's bilinear path. They do not cover drawing through a general transform matrix, where an image is rendered as two textured triangles with linear filtering. That path is what callers hit when they draw with an arbitrary matrix. Without a measurement, we cannot tell how it compares to pixman, or whether work on the span routines helps it. I want the same 800x600 rotation measured through the matrix path and reported in the comparison table next to pixman's rotated bilinear row.

The bench file already has a shared image fixture, OurImages, with `frame` and `full`. It has a fixed `kAngle` and frame dimensions. Rotation is measured through RunOursRotated at two SIMD levels, and each row of kTransformRows pairs one of our benchmarks with a pixman one. No benchmark goes through BlitTransformed with a Matrix3. That is the path where the span routines do a bilinear fetch per pixel, and the triangle rasterizer's fetch and composite are being reworked with an SSE2 bilinear fetch and a composite that skips divisions. Without a benchmark there is nothing to show whether that work pays off.

I'll add Ours_MatrixFiltered. It builds a Matrix3, calls RotateRad with `kAngle`, and passes it to BlitTransformed centred on the frame. The centre is width/2 + 0.5 and height/2 + 0.5, which is probably meant to line up with the pixel-centre convention used by the existing rotate benchmarks; that still needs a check. The call uses Color::White, DRAW_MODE_NORMAL and the full screen as clip, with the trailing flag set to true for linear filtering. I'll reuse the same angle and SetFramePixels so the throughput figures compare directly with the other rotate rows.

The new row compares against Pixman_RotateBilinear rather than a new pixman benchmark, since the reference operation is identical. I am not adding a scalar variant of this one. The fast fetch falls back to FetchBilinear when SSE2 is absent, so a build without SSE2 already measures that case. Beyond running, the benchmark checks nothing: correctness of the fast fetch against FetchBilinear belongs in a unit test, not here.